The figure drawing code (FigurePainter, FigurePalette, figureTitle, viewDescription, figureName) sits in a namespace called closeup. Yet it paints the picture everywhere: in exported PNG, SVG and PDF files, on the clipboard and on printed pages, not only in the close-up view. That name misleads readers. The namespace should be called picture throughout, with no change in behaviour.

This header forward-declares closeup::FigurePainter. Its static functions take the painter by const reference: writePage, image, writeSvg and paintPage. Related code does the same. FigureFile.cpp calls closeup::figureTitle, viewDescription and figureName, and uses closeup::FigurePalette::caption and blends(). ExportActions declares copyFigure, saveFigure, printFigure and printOn against closeup, and the FigurePainter tests build closeup::FigurePainter. The code paints the same figure for every export and for print, so tying it to the close-up view is wrong. I am renaming the namespace to picture rather than adding an alias. A leftover alias would keep both names alive and blur which one is meant. CloseUpTexts.h becomes PictureTexts.h to match.

The change is purely mechanical. The forward declaration here has to match the namespace in FigurePainter's own header exactly, or the two will name different types and compilation will fail. Any other file that still says closeup:: also needs a look. One odd spot is in writeAs: a local QImage is named picture, and later in the same scope picture::FigurePalette::blends() is called. That call is the initialiser of that very local, and the local's name is already in scope there, yet lookup of a name before :: considers only namespaces and types, so picture:: still finds the namespace. That still compiles, so I will keep the local's name. The existing FigurePainter tests, standsAsItsFormula and everyTouchIsAMarkOfItsOwn, should pass unchanged once they use the new namespace.